On phone videos recorded at a variable frame rate, a frame can stay on screen longer than the nominal rate suggests. Stepping to the next frame from such a frame finds the same picture again and the shot does not move. It should move on to the next distinct frame. The test clips also need a way to reproduce this case.

Today the generator builds a constant-rate clip. The filter chain is the scale, then setsar and format, and every numbered frame is kept. That means no test can produce a frame that lasts longer than its neighbours. I plan to give VideoSpec the fields heldFrom and heldFor, and when heldFor is above zero, append a select filter that drops frames heldFrom+1 through heldFrom+heldFor. Frame heldFrom then covers the gap. Each frame carries its own number, so with heldFrom 30 and heldFor 4 the next visible picture reads 35. I also pass -fps_mode vfr to the encoder. Otherwise ffmpeg would probably fill the gap with duplicated frames and the clip would be constant-rate again.

When heldFor is 0, nothing changes, so existing clips stay the same. frameCount() probably still counts the dropped frames, which needs a look. On the stepping side, a step that lands back on the same time should retry a frame further on, up to a second later and never past the duration. The test should step next from frame 30 and expect 35 with the shot's place unchanged.